Reading the interpreter's `tk` attribute through a Tcl interpreter reference is slower than it should be on hot paths. Examples are fetching the application object for a widget, checking whether a command or variable is listed, and the fast variable get/set through a stock variable reference. The reference is often a weak proxy, and the Interpreter class defines `__getattr__`, so each plain attribute read takes CPython's slow generic lookup. These reads should be as cheap as a direct instance-attribute read. Behaviour must stay the same, including the error raised when the proxy's referent is gone.

Right now `tk_of`, `listed`, `vv_getitem_fast` and `vv_setitem` all reach `tk` with `get_attr(tcl, "tk")`. When `tcl` is a weakref proxy, that read goes through the proxy's forwarding. It then reaches an Interpreter whose class has a `__getattr__` hook, and with that hook in place CPython's own attribute lookup is the slow path. These reads sit on the per-call path of variable access and command queries, so the cost adds up. There is already an `instance_attr` helper that reads a plain instance attribute directly. It is being used elsewhere now too: `vars_of` switches to it. But it can't be applied to a proxy as is, because the proxy isn't the instance.

So I want a small shared helper, `tcl_attr`, next to `live_tcl` in the common header. When `tcl` is a weak proxy, it resolves the proxy with `PyWeakref_GetRef`. If that yields a live referent, it reads the attribute with `instance_attr` on that object. Otherwise it clears any error and falls back to `get_attr` on the proxy itself. That way a dead proxy raises exactly what the proxy would have raised, and non-proxy references keep their current path. I'd rather do this in one helper than resolve the proxy at each caller, because there are five call sites in this file alone and the dead-proxy handling must be identical everywhere. `cmd_listed` still fetches `tcl` itself with `get_attr` on self, which is fine, since only the `tk` read moves.

For edge cases, `PyWeakref_GetRef` returns a new reference, so I steal it into an `nb::object`. It returns 0 for a dead referent and -1 on error, and both go to the fallback. Whether `instance_attr` covers every case `get_attr` did still needs a look. Tests should pin down that a live proxy yields the same `tk` object as before, and that a dead proxy raises the same ReferenceError as a plain attribute access would. Plain non-proxy interpreters should be unaffected.